Installing and uninstalling each move files their own way. The installer renames through the Be API and falls back to a copy across volumes. The removal code keeps a private "move back, never over anything" helper. Both should share one move that never replaces an existing item, on the same or another volume.

Today InstallPass::MoveExactly calls BEntry::Rename with clobbering off. Only on B_CROSS_DEVICE_LINK does it check Lexists and hand off to LibTreeCopy::MoveByCopy. The removal side has MoveBack in the removal namespace. It checks that the target is free, tries renameat2 with RENAME_NOREPLACE, and falls back to a plain rename on EINVAL or ENOSYS, where the name was free a moment earlier. On EXDEV it copies with MoveByCopy. There is also a stray duplicated comment after it. Two routines for one job will drift apart, and the install path never tries the exclusive rename.

I am moving MoveBack into LibTreeCopy as a static MoveWithoutReplacing, next to MoveByCopy, which it already uses. That lets both callers reach it without the removal header. It uses lstat directly rather than Lexists, so a dangling symlink at the target still counts as taken. I still need to confirm that StatusFromErrno, renameat2 and RENAME_NOREPLACE are declared in the library source. After that I drop MoveBack from the removal header, then point PutBack and MoveExactly at the new call. Tests should cover three cases. An existing target, including a dangling link, gives B_FILE_EXISTS and leaves source and target untouched. A same-volume move succeeds. A cross-volume move copies in full and then removes the source.